Backing up the db folder today copies pigeons.db and dodatkowe_informacje.db byte by byte. A copy taken mid-write can be torn or inconsistent, and leftover SQLite journal, WAL or SHM files land in the backup. The backup should hold each database exactly as it stood at its last commit, without those side files. If the user declines to replace an existing file, the backup should be reported as incomplete, because it is then a mix of old and new files.

CopyFolderTree walks the source tree, skips anything inside the destination, and hands each file to CopyOneFile. CopyOneFile does QFile::copy into a ".oxcopy-part" file and then swaps it in. That is fine for ordinary files but wrong for a live SQLite database: the raw bytes may reflect a half-finished write, and a journal copied beside it belongs to no state of the copy. Answering No to a replace prompt currently counts as "deliberately left alone", so the result still reads as complete. I don't want the shell helper to know about SQLite or this app's file names. So I am giving it optional hooks, passed as a defaulted options argument so existing callers don't change: a predicate that leaves relative paths out, a replacement copier that writes the part file, and a flag that makes a declined replace count as incomplete.

The backup caller then supplies the rules. It leaves out "-journal", "-wal" and "-shm" beside the two database files, and snapshots those files through SQLite. Anything else still goes through QFile::copy. When a custom copier fails, it may leave a partial part file behind, so CopyOneFile must remove it. A test should check that the backed-up pigeons.db passes PRAGMA integrity_check and holds the committed birds. It should also check that declining a replacement makes the backup report failure.